The latency benchmark sometimes publishes a level that the target room already holds. Nothing changes state, so the reply only arrives with the next heartbeat, and that wait skews the measured latency. Every sample should cause a real state change so it reflects only the publish path.

The loop spreads samples over the rooms round-robin and picks each value as one plus the incremented counter modulo 70. Since m_levels is shared across rooms, the value given to a room is not tied to what that room last received. It can land on the level the room already holds in levels[0]. A no-op publish changes nothing, so the result only arrives with the heartbeat and the sample shows heartbeat delay, not latency. Before publishing, I look up the room's current processor through m_rooms.rooms().at(room.address.room). If it exists and levels[0] equals the chosen value, I advance the counter once more and take the next value. Modulo 70, that next value always differs. I also guard against a null processor.

While I'm here, I'm also reformatting the invokeMethod call in call() across two lines, with no change in behaviour. A test should check that consecutive samples to one room never repeat that room's held level.